Error messages for temporary spill files and file saves mix Spanish text with the system's own strerror wording. That wording follows the C locale and is often English. Users should get the whole message in Spanish, with the reason for the failure given in the program's language.

Right now the spill-file helpers RaiseSpillError and TSpillFile::ReadAt build Spanish sentences, but the reason part comes from SystemErrorText. That function hands back std::strerror through fromLocal8Bit, so the text depends on the process locale. Users get things like "No se pudo leer el archivo temporal …: Input/output error." The stream layer has the same problem, and it still throws bare English strings such as "Stream read error". I'm replacing SystemErrorText with SysErrorMessage, which maps the common errno values to fixed Spanish phrases. Any other value falls back to "Error del sistema %1" with the number. I'm choosing a fixed mapping over setting a locale because a locale is process-wide and may not be installed. A fixed mapping also gives tests exact strings to compare.

Every caller of the old name has to follow, and that includes this file's two sites. ReadAt passes EIO when a read returns 0, so EIO needs a mapping. EMFILE/ENFILE and EBUSY/ETXTBSY share a message. The save test that expects EFBIG should compare against SysErrorMessage(EFBIG). That keeps it pinned to the new Spanish text.